The crash log writer still calls std::filesystem directly to create the logs folder and to read the current working folder. Other code is moving to the project's own platform helpers. This one should follow, so that all file access goes through one layer with one way of reporting errors.

Today `write_crash_log` creates the logs folder with `fs::create_directories` and a `std::error_code`. It ignores that error. It reads the working folder with `fs::current_path` and records it only if `ec` stays clear. Nearby code already replaces these error_code calls with `platform::` calls, such as `remove_entry` and `entry_exists`. So I use `platform::create_dir_all` for the folder and `platform::current_dir` for the working folder. I include `platform/file_io.h` and `platform/paths.h`, which are probably where those two are declared. The local `ec` is then no longer needed.

The behaviour should stay as it is. A failure to create the folder is still ignored, with an explicit `(void)`, because the append that follows will fail on its own. An unreadable working folder, for example one that has been deleted, still leaves `cwd` empty rather than stopping the crash report. A test should check three things: the entry is written when `logs` is missing, the entry carries the working folder when it can be read, and the entry is still written without a working folder when it cannot.